Before SQL text writes a value, the entry code checks it with its own copy of the database layer's rules and message texts. The two copies can drift apart. The check should belong to the database layer, so every writer reports the same refusal.

Today `CheckWritableValue` sits with the entry-value checks. It takes the slot, the table name and the column as `std::string`, and it repeats the database layer's work. It refuses a text longer than `GetColumnLength`, a number that `strtod` reads as NaN, and a short or long out of its `INT16`/`INT32` range or a non-finite double. It also carries its own copies of the "too long" and "not a number" messages, which `CheckWritable` also builds in the database code. I move the check into the database layer, next to `CheckWritable`. Both then share small reporters for the not-a-number and too-long messages. The set-side wording is the one a pre-write text check needs.

The new entry point takes `const char*` names, like the other column functions declared beside `GetColumnLength`. The list, card and CSV-import callers then pass `.c_str()`. The entry-check file no longer needs `<cmath>` or `<cstdint>`. I spell out the numeric types instead of calling `IsNumericColumn`. I treat an all-space value as empty rather than using `Trimmed`, which probably behaves the same for the cases that matter. A test should pin the column type that decides the outcome, an all-blank numeric, a NaN, the values just past each integer bound, and the exact message texts.